Several test responders each carry their own copy of the same server handshake. That means echoing the platform and game version packets and accepting any login as player 1000. The copies differ only in the player name. I want this behaviour defined once and shared, so the copies cannot drift and new tests can reuse it.

Each responder's answer function opens with the same three switch cases. The platform and game version packets are decoded and echoed. A login gets a login_response_packet with id 1000 and a name, which is "demo" in this file and "Me" in the fixture lobby. Everything else falls through to lobby-specific handling, which here is DemoLobby::answer. The support header that already holds scriptLogin is the natural home for a helper. It returns an optional vector of messages: engaged for a handshake packet, empty otherwise. Callers then try it first and keep their own switch for the rest. An optional keeps "not mine" separate from "answered with nothing". The name parameter defaults to "demo", so only the fixture lobby passes "Me".

In this file the whole switch goes away and only the delegation to the lobby remains. The other responders keep their lobby_subscribe and later cases. A test should still pin down the handshake: versions echoed as sent, and login accepted as player 1000 with the expected name.